After the setup editor's "Save As" stores a file in some other folder, the next "Save As" opens in that folder instead of the program's "Setup" folder. While the "Setup" folder exists, Save As in the editor should keep starting there, so setup files are not scattered across random places.

Today TSetupEditor::SaveSetupFileAs takes the folder of the chosen file and writes it into folders_.Open, folders_.Save and saveFolder_. Since saveFolder_ is where the next Save As starts, one save into "other" moves the editor's start away from the program's "Setup" folder (folders_.Documents) for good. I want Open and Save to keep following the user's choice, as the existing test already asserts for them, but saveFolder_ should fall back to the chosen folder only when the Documents folder does not exist. Checking QDir(folders_.Documents).exists() at save time covers the case where the folder has been deleted before that save, so the next dialog does not start in a folder that was already missing then.

To test this, the test needs to see where the prompt started. I'll have the dialog layer remember the kind and start dir of the last open, save or folder prompt before it hands off to the scripted prompter, and expose that through a small probe header. The moved-file test then calls SaveSetupFileAs again and checks that the last prompt's dir equals folders_.Documents.